The main program's auto-logon startup report says how many milliseconds after process start the main window appears and the download completes. The helper that measures this is written privately inside the application's entry file. It reads Linux process data directly, which is POSIX-specific code sitting in the Qt entry point, and nothing else can reuse it. I want the measurement moved into the platform layer as a shared helper. It should give the same numbers and the same stderr messages, so other tools or tests can time themselves the same way.

Today `ms_since_process_start()` sits in the anonymous namespace of the entry file. It reads `/proc/self/stat` whole and finds the last `)` so that a command name containing spaces or parentheses cannot shift the fields. It then walks the fields from number 3 up to number 22 and takes the starttime in clock ticks. It returns the `CLOCK_BOOTTIME` reading minus that start time, converted with `sysconf(_SC_CLK_TCK)`. If no `)` is found it returns -1. The comment gives the reason for this design: loading the libraries should count toward the startup figure. That rules out the simpler choice of starting a `QElapsedTimer` or taking a clock reading at the top of `main`, so I keep the /proc approach and only move it.

The function goes under `orvel::platform` in the posix part of the platform tree, next to `system_clock.h`. Both call sites in the `ORVEL_AUTO_LOGON` branch then call it by its qualified name. The window-shown and download-completed messages, and the language file-read count, stay exactly as they are. Once the body is gone, the entry file no longer needs `<time.h>`, `<unistd.h>`, `<fstream>` or `<sstream>`, so those includes go. The moved code takes them with it. The build probably needs the new source added to the platform library that the executable already links for `system_clock`. I still need to check that in the build files.

Behaviour should not change. That includes the -1 result when the stat line has no closing parenthesis. The `std::stoull` call can still throw on a malformed field, as it does now; I am not changing that here. A test of the shared helper should check that the value is non-negative and that two calls a little apart do not go backwards. A small sleep between the calls should show up as a difference of roughly that length.